When the source a recording is taken from gets suspended, the recording carries on silently. This happens when the user suspends the microphone, or suspends the output whose monitor is being recorded, or when the server suspends the source for another session. The stream stays connected but no audio arrives, and nothing reports a problem. The same gap affects a start on a source that is already held suspended: it appears to succeed and records nothing. A suspension should end the recording promptly with a clear reason, keeping what was heard before it, and a start on a suspended source should fail.

The record session currently learns of only two things from the stream: its state changes and data arriving. A suspended source leaves the stream in the ready state, and the read callback simply stops firing. So EndHandler never runs, and the session looks healthy. uncork() returns true once the server confirms the cork operation, whatever the source is doing. I need a third signal from the server, and the suspended callback on pa_stream is the natural one.

I'll add a SuspendHandler to the constructor, defaulted like onEnd, so existing callers keep compiling. I'll register onStreamSuspended next to the state and read callbacks in createStream, and clear it in stop() alongside them. The callback signals the loop first, so anything waiting wakes up. It then reads pa_stream_is_suspended and forwards true or false to the handler. It skips a negative result (error), a session that is stopping_, and a missing handler. I report both directions and leave the policy of ending the recording to the layer above. It already turns EndHandler into a stream-ended error, and this keeps the session itself ignorant of recording semantics.

uncork() is the subtle part. A source suspended only for idleness is woken by the start, and the server reports that before confirming the cork. So after confirmation, a source still suspended was suspended on purpose. I don't want to race a server that wakes it slightly later, so I use loop_.waitUntil against the same deadline rather than checking once. If it is still suspended after that, I fail with PA_ERR_BUSY and "The input device is suspended". The alternative, always failing on the first check, would reject perfectly usable idle sources.

The header comments for the class and uncork() need updating to describe this. A test should suspend a source mid-recording and expect exactly one STREAM_ENDED error with reason deviceSuspended. It should also expect the file to be complete with the tone heard beforehand, nothing of ours left on the source, and recording possible again after resume. It should run both for the microphone via suspend-source and for a chosen monitor via suspend-sink.